Ultra HD Blu-ray material can't be handled yet. The stream coding tables only know MPEG-2, AVC and VC-1 video, so an HEVC stream (coding 0x24) has no name and isn't offered in the stream editor. Its dynamic range type (SDR, HDR10, Dolby Vision) and colour space (BT.709, BT.2020) also have no readable names. The editor needs HEVC plus those two codes so that version 0300 discs can be shown and edited properly.

Right now the coding helpers keep a three-entry video list of MPEG-2, AVC and VC-1 in `kVideo`, and `videoCodingValues()` returns that list. `codingTypeName` maps each known coding to a short name and gives an empty view for anything it doesn't know. The header now declares `Hevc = 0x24`. So an HEVC stream would show a blank name and would be missing from the editor's list of video codings. `isVideoCoding` is documented to cover HEVC too. It probably reads from the same array, which still needs a check.

The fix is to make `kVideo` four entries long with HEVC last, so the existing order stays the same, and to add an `Hevc` case that returns "HEVC". HEVC streams also carry two nibble codes, and I'll handle them the same way the codings are handled. Two switch functions turn dynamic range 0/1/2 into SDR/HDR10/Dolby Vision and colour space 1/2 into BT.709/BT.2020, and return "" for any other value. Two small constexpr arrays give the editor its lists in that order. Colour space 0 deliberately has no name. Keeping all of this next to the coding names means the playlist and clip-info code can share one vocabulary.

Tests should check that 0x24 gives "HEVC" and counts as video. They should check each dynamic range and colour space name, that unnamed values (3, and colour space 0) give "", and that the value spans are exactly {0,1,2} and {1,2}.